The capture benchmark and the CRC benchmark each build the simulated bench by hand: a temporary state folder, the PLX backend, enumeration, claiming each card and wrapping it in the right hardware class. Cleanup only happens at the end of a successful run. When a run skips early, for example with "cards missing", the cards stay claimed and the temporary folder stays on disk. Later runs with other card counts can then find leftover state. I want the bench setup shared by both benchmarks, with release and cleanup on every exit path.

Right now BM_CaptureBlocks makes a folder with mkdtemp under /tmp/trv-bench-XXXXXX and builds a sim::Bench from BenchJson(cards) with that folder as stateDir. It installs a ScopedPlxBackend and enumerates with SystemDeviceEnumerator_Plx, filtering by IsCard, which takes deviceType 2 through 4. It claims each match and builds a Hardware_TRV04_KSTO for type 3 or a Hardware_TRV04_LVDS otherwise. The teardown at the end of the function clears hw, calls Release on each claimed device, and removes the folder. BM_CrcUnitKeepsPace has the same block, copied, and also reads the frame period through bench->card(0).

That teardown only runs on the normal path. The "cards missing" SkipWithError return, and any other early return after setup, skips it. The unique_ptrs and the bench are still destroyed, but the devices are never Released and the folder is never removed. The fix is to give that whole lifecycle to one object whose destructor does the work, so every return path cleans up.

I'll add benchsupport::ClaimedCards in bench/support. It takes the bench JSON and a short label ("capture" or "crc"), which probably tags the temporary folder. It exposes Hardware() for the hardware vector and Cards() for the underlying bench, so the CRC benchmark can still read card(0).signal().framePeriodNs. A plain helper function that returns the vectors would not work: it cannot own the backend scope or run cleanup on exit. The destructor order matters. It must drop the hardware objects first, then Release the devices, then tear down the backend and bench, and only then remove the folder; the old teardown removed the folder while the backend and bench were still alive. Both benchmarks keep binding `auto& hw` to the helper's vector, so the rest of their bodies can stay as they are. The mkdtemp failure that used to skip with "no state folder" needs a new home. Probably it shows up as an empty card list, which hits the existing "cards missing" skip.

With setup moved into the helper, both files can drop their includes for <filesystem>, the enumerator, PlxBackend and sim/core/Bench, and the local IsCard. A test should run the skip path and check that no trv-bench folder is left behind and that the cards can be claimed again by the next Arg value. It should also check that a full run still claims exactly `cards` devices and picks KSTO for type 3 and LVDS for the others.